The DCCD window's fuzz harness and its logic tests each keep their own copy of the code that renders the window's state as a list of texts. That state is every control's name, caption, text, enabled flag, fill colour and items, plus the nine settings values. The two copies already differ in small ways, such as the label in front of the settings line. Sooner or later one will gain a field the other lacks, and then the two checks will disagree about what "unchanged" means. There should be one shared definition of the visible window state, used by both test suites.

Today the fuzzer has a Describe(const Control&) that joins a control's name, caption, text, on/off, fill colour and items with '|'. Its Snapshot(const DCCD&) collects that for every entry in Controls() and then adds one "settings|…" line holding Accel, Decel, Turn, MaxOut, MinOut, LfbThreshold, TpsReverse, EbrakeCutOff and GSensorCalibrate. The window logic test builds nearly the same list inline, but labels the settings line "params|…" and appends the receive buffer at the end. The fuzzer leaves the buffer out on purpose, because the buffer legitimately changes when partial text arrives.

These are two hand-kept copies of one idea. When someone adds a property to Control or a new setting to DCCD, they have to remember both places. If they miss one, the fuzzer's "nothing changed" checks quietly become weaker than the unit tests. I want one helper in a shared header under tests/window, next to memory_port.h. It will be WindowSnapshot(const DCCD&) for the whole list and ControlState(const Control&) for a single control, both in tuner::testing. The fuzzer's CheckShown compares individual controls against before.at(i), so it needs the per-control form too.

The base snapshot should leave out the receive buffer, since that is the stricter need of the two callers. The logic test keeps its local Snapshot and simply appends "buffer|" plus ReceiveBuffer to the shared result. That way it still checks the buffer, and its comment should say so. I considered giving the shared function a flag to include the buffer, but appending at the one call site that wants it is simpler and reads clearly. One label will now cover both suites. Nothing compares these strings against stored expectations, only snapshot against snapshot, so the label choice is probably harmless, but I'll check that no test matches on the "params" text.

There is an ordering assumption to keep. CheckShown indexes before.at(i) by position in Controls(), so the shared snapshot must list controls first, in Controls() order, with the settings line after them. The fuzzer's three snapshot calls switch to WindowSnapshot: before the loop step, after a non-"received" event, and after text that is not a full report. The untouched-control check switches to ControlState. In the logic test file, inside the tuner namespace, testing::WindowSnapshot probably needs care so it does not resolve to gtest's ::testing. I'll check how that file's namespaces are set up, and the build files also need to pick up the new header.

The behaviour of both suites should stay the same. What needs pinning down is that the fuzzer still reports a change to any control field or setting, and does not report a buffer-only change. The logic test should still catch buffer differences.